`LeaveModesSequence` takes a `mouse` flag that it ignores. Leaving always turns every mouse mode off, whoever turned it on. The header comment hides this and also leaves out bracketed paste and the clearing of the screen. The declaration and its comment should state plainly what leaving does, so callers stop passing a meaningless argument.

Right now `LeaveModesSequence(traits, mouse)` discards `mouse` with a `(void)` cast. Its output always starts by switching off bracketed paste, SGR mouse encoding and all three mouse tracking modes before resetting attributes. It then clears what was drawn, with the cursor at the top. The header comment says only that it leaves the modes "mouse reporting when `mouse` is set" and restores colours. Anyone reading the header would think the flag matters. Keeping the parameter "for symmetry" with `EnterModesSequence` would preserve that misleading signal. So I am dropping it rather than honouring it: turning every mouse mode off is deliberate, because something else may have turned one on.

The declaration and the definition both lose the parameter. The `(void)mouse` line becomes a plain comment. `StartConsole` and the `ModesAreEnteredAndLeftCleanly` test need their calls updated, and I should check the project for any other callers. The test should still show that after leaving, the alternate screen is gone, the cursor is visible and the mouse mode is none, for each mouse case.